The main window has several rough edges. When the last song in the playlist ends, the show never stops. Pressing Previous on the first song loses the current item. Files whose names are not valid UTF-8 cannot be opened, whether they come from a dialog, a drop or a playlist. The MIDI output chosen in the settings is ignored at startup. There are no keyboard keys for the transport. The window can shrink until the controls are cut off. Save Project looks usable when no song is open. Skipping a broken item blocks the window. Each of these should work the way a user would expect.

Today, when a song ends, OnMainMessage advances only if `GetCurrent() + 1 != Count()`; otherwise it does nothing. On the last song nothing calls RequestStop, so the frame thread keeps counting. That `!=` also misbehaves when the current index lies past the last item. I'll use `<` instead, and on the last song call RequestStop, refresh the switches and show a plain stage. The plain stage means an empty time bar and karaoke view. Stop already waits 200 ms for the frame thread's last paint before redrawing. I'll move that into a ShowPlainStage helper that clears at once and again after the timer, each time only if nothing is running. Then an empty open, a finished run and the end of the list all share it.

PlayCurrent now takes loadMutex, shows the wait dialog and loops through items synchronously until one opens. The window is frozen while bad items are tried. A close or a new open during that time also has nothing to cancel. I'll hand the loop to a PlaylistRun object with three callbacks. OpenItem opens and plays one path through OpenAndPlay, so the game's messages become part of the reason. ShowNotice reports skips, and RunFinished hides the wait dialog and refreshes. OpenFiles, Stop, closeEvent and Quit must call `run->Cancel()`. A new `quitting` flag stops OpenItem, PlayCurrent and OpenFiles from starting anything while the window closes. It also covers OpenDialog: if the user closes the window while the dialog is open, the game must not resume afterwards.

Paths currently pass through QString and QFileInfo, which corrupts names that are not UTF-8. I'll keep them as the system's bytes in std::string from end to end. Dialogs go through FileDialogs, drops through LocalPathsOf on the byte list from LocalFilesOf, and display names through ShownName. Playlist items resolve against the playlist file's own folder with ResolveItem. Refused files now name the reason that IsReadableFile gives. If the playlist reader skipped lines that were too long or not file names, a notice says how many.

There are several smaller fixes. Previous must not run on item 0, because the playlist's Previous would clear the current item. AttachGame will try the MIDI output saved in the profile. If it cannot be opened, we log it, show a notice, and set profile.device back to kBuiltInOutput so the settings reflect what actually plays. Transport keys are Space, S, N, P and L, plus the media keys, and the tooltips name them. Space goes through PlayOrPause, which resumes a loaded but stopped song. The playlist view has to keep Space for itself. setMinimumSize uses the container size. The save tool is enabled only while a song is running, and its tooltip says why when it is not. Notices are cut at 400 characters, because one huge name costs layout time on a single line.

Cancelling in Stop and on close matters because a run may otherwise open the next item after the user stopped. I'm not sure how PlaylistRun spaces its attempts. The header promises only that the first item is tried before PlayCurrent returns, and tests should rely on just that. Elsewhere the header needs the new members and the `kBuiltInOutput` constant, and the playlist widget now takes a vector of paths.

Tests should pin down several things. After the last song ends, the game stops and the timeline is cleared. Previous on the first item keeps the current item. A failing saved output leaves a notice and `profile.device == 0`. Space toggles play, but not while the playlist has focus. A Stop issued mid-run cancels the remaining items. A name with invalid UTF-8 bytes still opens. An overlong notice ends in an ellipsis.